The number of connections per FTP server can only be set by editing trawlex.ini, and the search window never shows it. Users want to see and change it in the search options. The value a search actually used should be saved, so the next start of the program uses it again.

Today ApplySearchSettings reads ConnectionsPerServer and Insecure from the Search section of trawlex.ini and passes them straight to the CSearchEngine. It relies on the engine to keep the count within 1..16. Nothing ever writes the count back, and no UI can see it. Once the option sheet shows the count and the window saves it after each search, one push-only function no longer fits. Settings should have small read and write accessors with no engine dependency, and the window should pass the values to both the sheet and the engine. I clamp on read with std::clamp against 1 and kMaxFtpConnections, and use kDefaultFtpConnections when the key is missing. Both constants probably live in search/RunValues.h, which keeps the limits in one place instead of a local default of 4.

The window has to change with this. Its constructor feeds the sheet and the engine, and OnSearchNow takes the sheet's value, sets it on the engine and writes it. Tests should pin down the clamping of out-of-range ini values, the default when the key is unset, and that a search saves the number it used.